The register list windows — companies, declarations, and probably the others — each build the same toolbar-over-grid form by hand. Each also repeats the same load, activate, size-hint, button-enabling, delete-confirmation and editor-opening code. The copies have already drifted in small ways; the companies toolbar, for example, is still named `tlbMonedas`. A fix to one list does not reach the rest. I want each list to declare only what is particular to it: its query, columns, buttons, messages, how a row becomes a record, and the delete statement. The visible behaviour must stay the same: the same messages, enabling rules and editor handling.

Today frmEmpresas derives from forms::Form and does everything itself. Its constructor names the form, builds `tlbMonedas` with four buttons and a separator, and creates the DataControl and DataGrid inside a QVBoxLayout. sizeHint caps 1000×480 to the MDI viewport. Form_Activate reloads the grid from "select * FROM PES_VW_EMPRESAS", selects the first row and focuses the grid. HabilitarBotones enables toolbar buttons 4 and 5 when rows exist. The click handler dispatches salir/nuevo/modificar/borrar. BorrarEmpresa runs the delete, shows the "Declaraciones Juradas relacionadas" message when nothing was removed, and reloads. frmDDJJ's header has the same shape, so this is a copied skeleton, not one form's quirk.

The cause is that there is no shared base for "a list with a toolbar over a grid". I want to pull that skeleton into a FormLista base. It will be driven by a plain Definicion aggregate: name, caption, grid and data control names, SQL, the column table, a button table, size, and the three delete texts. Each list then overrides a few virtual hooks: AbrirEditor(int), CargarSeleccionada(), SqlBorrar(), and OtroBoton for extra keys like frmDDJJ's "imprimir" and "disco". I prefer a data definition plus hooks over a template parameter or free helper functions. The text and layout differences between lists are pure data, and only loading a row, the delete SQL and extra buttons are real behaviour.

I need to keep the public members `grillaEmpresas` and `adoEmpresas`, since code elsewhere, such as the editors and the benchmarks, probably reaches into them. The constructor will bind them from the base's grilla() and ado() accessors. The button table marks modificar and borrar with a flag so the base can enable exactly those when rows exist. That replaces the hard-coded indices 4 and 5, which counted the separator and were easy to get wrong. The editor opening becomes a templated Editar<frmEditarEmpresa>(op, mEmpresa), which keeps the "one editor; an open one takes the new operation" rule in one place.

Edge cases. Row loading now returns bool through Tomar(f, e, mEmpresa). That lets the base refuse to open the editor or delete when there is no valid selected row, where the old code filled `mEmpresa` from whatever the grid reported. The blank handling of NroIB (zero) and FBaja (empty string) must survive through the DblOCero and TextoOVacio helpers. Both leaned on Trim before, so the helpers must trim too. The CUIT goes into the delete unquoted, straight from column 1, as before. The base must keep swallowing execution errors and judging only by the affected-row count. Form_Unload re-enabling the main menu, and CargarGrilla keeping the old recordset when the query fails, both have to move into the base intact.

Other changes follow. The editors' sizeHint bodies share the same clamp-to-viewport logic, so a DentroDelArea helper should carry it and frmEditarEmpresa and frmEditarDJ call it. frmDDJJ, and likely the prices and vessels lists, move to FormLista as well. The header drops the forward declarations and the Form include in favour of core/FormLista.h.

For tests, the behaviour to pin down is this. After activation the first row is selected and the grid has focus. Modificar and Borrar are disabled on an empty list and enabled otherwise. Declining the confirmation deletes nothing. A refused delete shows the exact rejection text under "Borrar empresa". Opening the editor twice reuses one instance. The benchmarks now reopen the company and vessel lists after their editors close, at 1 000 and 100 000 rows, which will show whether the shared reload keeps its cost.